The LIKE tests for character values repeat themselves. The wildcard and backtracking cases live in one table. The ESCAPE cases sit in a separate test as a run of near-identical EXPECT_EQ lines, each with its own hand-picked Var length and no message saying which pattern failed. Adding an escape case means copying another line, and a failure is harder to read than one from the table. I want the well-formed escape cases to be rows in the same table as the wildcard cases, reported the same way. The error cases for malformed escapes must keep being checked.

Today `CharLike.WildcardsAndBacktracking` walks a `LikeCase` table of value, pattern and expected result. It calls `Var(20, value).Like(Var(20, pattern))` and streams the value and pattern on failure. `CharLike.Escapes` is separate. It builds a one-unit `bang` with `Chr(1, "!")` and asserts six match results with `bang` as the escape, plus one case without it showing that `!` is an ordinary unit and `%` a wildcard. It then checks through `Raised` that a bad escape sequence, a trailing escape and a two-unit escape raise `kZqlErrInvalidEscapeSequence`. The escape match cases use Var widths 5 and 9. Those differ from the table's 20 only as needed to fit the text, so nothing seems to depend on the exact width.

My plan is to give `LikeCase` a fourth member, `const char* escape`, defaulting to `nullptr`. The existing rows then compile unchanged, and escape rows just add `"!"`. In the loop, a null escape calls the two-argument `Like`. Otherwise I wrap the escape in `Chr(1, c.escape)` and call the three-argument form. The no-escape row `"a!xb"` against `"a!%b"` goes into the table with a trailing comment, because it contrasts directly with the escape rows. The failure message gains an ESCAPE part, printing `-` when there is none.

I won't fold the raising cases into the table. They assert an error code through `Raised`, not a match result, and one of them passes a two-unit escape built with `Var(2, "!!")`, which doesn't fit the `Chr(1, …)` row form. So those assertions stay after the loop in the same test, and `bang` stays defined there for them. The two tests become one, renamed to say it covers escapes too. The comment about short texts over 'a' and 'b' being checked against a definition moves above the test and gets an "also". The code it refers to is outside this edit and still needs a look, to make sure it doesn't quietly assume "no escape".

What has to hold: each former escape expectation keeps its value under width 20. That includes `"50% off"` against `"%!%%"` matching, `"a!!b"` matching a literal `!`, and `"a!_b"` rejecting `"axb"`. The two-argument path must also be taken exactly when no escape is given, so the old wildcard rows behave as before.